The analyze command of rvx-cli reports only the time-domain and spectral indices. I need the nonlinear indices too: SD1, SD2, their ratio, SampEn, the two DFA exponents and SI. They should come behind a --nonlinear option, with null where an index is undefined, in JSON output and in text output. The default output must not change.

Today Usage lists analyze's options as type, format, spectrum, correct and table, and explains what --spectrum and --correct add to the JSON Lines output. The analysis side already has ComputeNonlinear, which returns NonlinearIndices, so the indices just need surfacing. I'm adding an opt-in flag rather than always emitting the keys. That keeps existing JSON consumers and the plain line byte-identical. For JSON I'm going through VisitResultFields with a nonlinear option, not appending fields by hand, so the keys land before "intervals" like the other indices. That needs an optional<double> overload in JsonFields, which writes null. Text output gets a third panel block.

The help text has to name the seven keys, note that they are null where undefined, and say that text format gains a third block. A test should check several things. All seven keys are present with --nonlinear and absent without it. Stripping them returns exactly the plain line. A constant series gives null for SD1SD2, DFA_alpha1 and SI, but 0 for SampEn.